Putting a template in force writes the raw template over the live file and only then fills its placeholders, so a reader can briefly see unfilled text. Fills also write through links, at the live file or at the scratch file, and rewrite files whose links lead outside the installation. The live file should change in one step, straight to the filled text. A link should be replaced, not written through, and files outside the install root left alone.

Right now `change` reads the file with `bytefile::read`, which follows any link. It fills the text and hands it to a private `replaceThroughScratch`. That helper opens rootPath + "/temp1.txt" with a plain QFile, writes and fsyncs it, copies the permissions and renames it over the target. If that fails, `change` falls back to `bytefile::writeAtomic`. Opening the scratch name through QFile writes into whatever a link there points at. The config watcher's `putInForce` calls `writeAtomic` with the raw template and then `change`. That is two replaces, and the raw template is visible in between.

I'll expose `writeFilled(target, text, values)`. It takes the text, fills it and replaces the target through `bytefile::writeAtomicVia` with the scratch path. `putInForce` can then fill the template before anything is written. `scratchPath()` is public so tests can put a link at that name. `change` switches to `bytefile::readWithin(rootPath, …)`. The cross-filesystem fallback goes away, so I still need to check how `writeAtomicVia` handles a target where the rename cannot work. A test should cover every writer: a link at the target and a link at the scratch name must each end up as a regular file, with what the link pointed to unchanged.